When a slot filter's cutoff reaches 0 Hz, or goes below it because out-of-range parameter values are passed through unchanged, a low-pass that was already running grows without bound from its stored history. The output then blows up. The design should stay stable at and below 0 Hz, just as it already does near Nyquist.

Today designDenominator clamps the cutoff to the range from 0 up to kHighestDesignFraction of the sample rate, then takes k as the tangent of half the normalized angle. At a cutoff of 0, k is 0, which puts a double pole on z = 1. A fresh instance with zero history stays quiet there. A low-pass that has been running keeps feeding its stored state back at unity gain and diverges. Values in range only reach near 0 while their smoothing starts from the fresh instance's 0. Out-of-range values, though, are kept as they arrive and can sit at 0 or below indefinitely.

The simplest fix matches the existing upper guard: raise the lower clamp from 0 to a small positive floor, kLowestDesignHz at 1 Hz. That keeps k above zero and the poles strictly inside the unit circle. In-range values design at 10 Hz and more once smoothing has left 0, so the floor should not change normal sound. Clamping the parameter itself is not an option, because out-of-range values are deliberately preserved. lastCutoff still records the unclamped cutoff, so any change detection keyed on it behaves as before. The high-pass path probably shares this denominator and is worth a look. A test should drive a low-pass with signal, then set the cutoff to 0 and to a negative value, and check that the output stays finite and bounded.